The benchmark program that replays the bench streams through our terminal engine (and through libvterm when it is available) no longer builds. The engine has been split into core, road and session folders. The drawn-row cache now belongs to the drawing side instead of the engine, and the screen readers now take the screen instead of the whole engine. The program still has to build against the earlier single-folder engine, because engine_before_after.sh compiles this same source against both. It should build and run against either layout and give the same text and checksums.

Today the engine wrapper class includes the flat headers: terminal/engine/Engine.h, EngineHost.h, HostRoad.h, Parser.h and Screen.h. Its readers pass the whole engine. Text() and Checksum() call CellAt(*engine_, ...), GetCursorPosition(*engine_) and GetRowLineAttributes(*engine_, row). The constructor sets up params, points host.screen at a NullScreen, and calls InitScreen and ResetParser. In the reorganised engine none of those header paths exist. The readers now take engine.screen. The engine also no longer owns its record of drawn rows: whoever owns the engine creates a DrawnRowCache and hands it over through host.drawnRows. TerminalWiring does this, and so do the test harnesses and the fuzzer.

I could simply repoint the includes and calls as the other harnesses do. That would break engine_before_after.sh, which builds this program from the earlier engine to compare the two. So this file alone has to compile against both layouts. I will probe with __has_include("terminal/engine/session/Engine.h") and pick one header set or the other. In the new layout the host port types probably come from core/CorePorts.h, and DrawnRowCache needs its own header. The probe sets a KELVARA_BENCH_ENGINE_FLOORS macro to 1 or 0, which lets the rest of the file branch without testing for headers again.

Scattering #if around every CellAt and GetCursorPosition call would be noisy. Instead I will add one private member, ReadScreen(), with a deduced auto& return type. Under the new layout it returns engine_->screen, and under the old one it returns *engine_. Every reader call then passes ReadScreen() and the call sites stay identical. Because the return type is deduced, I will define it at the top of the class, ahead of the public section. That keeps it private and means its definition comes before any caller uses it.

The cache needs care over lifetime and order. I will hold it as a unique_ptr member, created only under the new layout. I will declare it before engine_ so it is constructed first and destroyed last, which means the engine never holds a pointer to a cache that is already gone. In the constructor I must assign host.drawnRows before InitScreen and ResetParser run, because setting up the screen probably touches the cache. Under the old layout host has no drawnRows field, so that assignment has to be guarded too. host.screen = &screen_ stays as it is in both builds.

Other files change alongside this one. The test harnesses, the fuzz target, the renderer bench and TerminalWiring all move to the new header paths, and all but the renderer bench create their own cache. Those only ever build against the new engine, so they change directly with no probe. I still need to check that nothing else built by engine_before_after.sh depends on the flat paths.

For checking, this file must compile under both layouts. With the new layout the text comparison against libvterm should still match where it did before. Checksum() over cells, attributes, selection, line attributes and cursor should come out equal for the same stream under both engines, since that equality is what the before/after script exists to confirm. If a checksum changes after the split, the first thing to suspect is a missing or late host.drawnRows assignment, not the readers themselves.